The rip log writes hex values such as CRCs and the CDDB disc ID unquoted, for example 00001234. A YAML reader can take these for numbers and drop the leading zeros or change the value. They should always parse back as the exact hex strings, so tools reading the log get correct IDs.

Right now `Hex` formats a `uint32_t` with "%08X" into a 9-byte buffer and returns the bare digits. The CDDB Disc ID line in `RipLogText` does the same with "%08x". A value made only of decimal digits looks like an integer to a YAML parser, and leading zeros can be stripped. So the fix belongs in the formatting itself. Quoting at each call site would mean touching every user of `Hex`. I'll put the double quotes into the format string and grow both buffers to 11 bytes: eight digits, two quotes and the terminator. A comment on `Hex` will say why the quotes are there. The "unknown" fallback for the disc ID stays a bare word, which YAML already reads as a string.

Every place that uses `Hex` now gets quoted output. That matches the intent, but it changes the log format. Any parser or checksum that compares log text probably needs updating, and expected-output fixtures for the log certainly do. A test should check that an all-digit value with leading zeros comes out as "00001234", quotes included. It should also check that a value with hex letters keeps its case: uppercase from `Hex`, lowercase for the CDDB disc ID.